The status bar shows the text of the list cell under the mouse, but it shows the raw stored field. That means quotes around page ranges and sheet lists, and a three-letter extension where the real file is docx or xlsm. The list itself displays the cleaned text, so the two disagree. The status bar should show what the cell displays. It should also stop naming a cell once the pointer has left the list.

Right now cellTextAt reads list_ directly and converts entry.field(column). The list model's display role, though, now goes through PrintListModel::cellText. That function takes the extension from the file path and formats pages or sheet names by document kind. The hover text and the cell text can therefore differ. I'll have cellTextAt call model_->cellText(row, column), so there is a single source for what a cell says. I won't copy that formatting into the window.

The second problem is that lstViewMouseMove sets the status text and nothing ever clears it. Once the pointer leaves the list, the status bar keeps naming a cell that is no longer under it. I'll handle QEvent::Leave in eventFilter. I must not wipe real messages, though, because tellInStatusBar also reports things the user needs to read. So I'll keep a flag, statusShowsHover_: the hover path sets it, tellInStatusBar clears it, and Leave clears the bar only while the flag is set.

Tests should cover two things. First, hovering an Excel row shows the sheet names without quotes, and hovering a docx row shows the full extension. Second, leaving the list clears hover text but leaves a message from tellInStatusBar in place.